Reading and writing a form control's value as text is implemented separately in each window. EntryWindow handles amount fields, line edits, combos, plain-text memos and check boxes. ListWindow and CustomerList handle only line edits and combos, and they treat combos differently. Reading or setting a field should behave the same in every window, so that fixes and new widget kinds apply everywhere.

EntryWindow::textOf checks the control's type with qobject_cast. It checks AmountEdit before QLineEdit and uses valueText/setValueText for it. It reads a QComboBox's currentText, a QPlainTextEdit's plain text, and a QCheckBox as "YES"/"NO". Its setter only calls setEditText on editable combos. Otherwise it selects the index found with findText, which is -1 and leaves the combo unselected if the text is missing. ListWindow and CustomerList carry shorter copies that handle only line edits and combos, and they always call setEditText, which probably does nothing useful on a non-editable combo. I want one shared helper in ui/input_text.h, with inputs::text and inputs::setText taking the widget. Each window's textOf/setTextOf then just passes control(name) to it. The helper should follow EntryWindow's most complete behaviour: AmountEdit first (I'd guess it derives from QLineEdit or wraps one, which is why it is checked first), the editable-versus-fixed combo split, the memo and the "YES"/"NO" check box. A null or unknown widget returns an empty string, and setting it does nothing.

For the two list windows this is a small change in behaviour. Their non-editable combos would switch to index lookup, and they would start handling the other widget kinds. I still need to check whether their combos are editable. Tests should pin down a round trip for each widget kind, an AmountEdit's value text, "YES"/"NO" for check boxes, a missing text on a fixed combo, and a null control.